Saving a quotation runs one statement per line (insert, history insert, delete) and waits for the server's answer after each. On PostgreSQL over a network, a quotation with many lines pays one round trip per statement, so saves are slow. I want a step's line statements sent to the server together, without waiting between them. Errors should behave as they do now: the first statement that fails is reported by its literal text, as if it had run alone, and sets its failure status. Engines that answer at once, such as SQLite, should keep working as before.

Today each line statement goes through a single path. The statement is prepared once per save, then executed with its values, and the caller waits for the result before building the next one. If nothing could be prepared, the literal text runs instead. Each call stands alone, so on PostgreSQL every line costs a full round trip. The work the server does per line is small, so the latency dominates on long quotations.

The data layer needs a way to queue prepared statements and collect their answers later. I will add a StatementPipeline interface next to PreparedStatement, with queue and finish methods. Connection gets a virtual pipeline(). Its default implementation executes each statement as it is queued, which keeps SQLite's behaviour unchanged. On PostgreSQL I will use libpq's pipeline mode: PQenterPipelineMode, then PQsendQueryPrepared for each queued statement. To do that, PostgresStatement has to expose its name and parameter count. I considered multi-row INSERTs or COPY, but both would lose the per-statement error position. The callers need that position, because they report the failing line's literal text and status. Pipeline mode keeps the prepared statements and returns one result set per statement, in order.

A pipeline that sends everything and reads nothing can deadlock. The server stops reading when its output buffer is full, and the client blocks on a full send buffer. So I will sync and drain every kChunk (200) statements, and again in finish. Reading the answers relies on the protocol's shape. Each statement's results end with a null from PQgetResult, and the sync produces PGRES_PIPELINE_SYNC. I count the nulls to learn which statement a PGRES_FATAL_ERROR belongs to. After a failure the server aborts the rest up to the sync, so only the first fatal error is recorded; fail ignores any later ones. Two conditions mean the session is gone: more nulls than pending statements plus one, or CONNECTION_BAD. In either case I record a failure at the last statement that could have been reached and stop reading.

There are fallbacks to keep in mind. If the statement is not a PostgresStatement, or the connection will not enter pipeline mode, I drain whatever is pending and then execute that statement the ordinary way. That keeps the order and counts it in m_answered. A failed send or a failed sync also records a failure, without a server result. setResultError then has to cope with a null result and fall back to the connection's message; I still need to check that it does. The destructor calls finish, so a pipeline that is abandoned early never leaves the connection in pipeline mode, where other code on the connection would break.

In the quotation code, executeLine becomes two pieces. prepareLines prepares all three statements up front, and runLines takes a vector of LineCall, each holding its values, literal text and success and failure statuses. The callers build the whole step's calls first. If preparation fails, each call runs as literal text in order, with its own outcome. Otherwise the calls are queued, and on failure the call at the failed index supplies the literal text for ReportDataError and the status for Outcome. The build also has to link a libpq recent enough to provide pipeline mode, which I still need to confirm.

Tests should fix these behaviours. A step with more than 200 lines must succeed and write every row. A failure injected in the first chunk and another in a later chunk must each report the exact 0-based index and that line's literal text. Statements after a failure must not take effect once the transaction rolls back. A pipeline destroyed without finish must leave the connection usable. And the immediate implementation on SQLite must report the same indices.